Today, stopping System Proxy only starts the work, which now finishes on a worker thread. Quitting the app or toggling System Proxy off can therefore move on before the desktop proxy settings are restored. Quit and the toggle's follow-up should wait until the restore has actually finished.

Right now the services interface declares `stopSystemProxy()` with nothing to say when it finishes. `FRWAppDelegate::terminate()` calls it and then at once waits only on Enhanced Mode's `stopWithCompletion`. `FRWAppModel::toggleSystemProxy()` calls it and straight away forgets rate totals, resets the log stream and polls. The controller's stop now finishes on a worker thread, so both callers act before the desktop settings are back. The app could quit, or report a stopped proxy, while the settings are still pointing at the proxy.

I'll give `stopSystemProxy` a `done` callback on this interface and its override, and pass it down through the shared services and the model tunnel to the controller. I could block until the worker finishes, but that would freeze the UI. I'm also not using a signal, because Enhanced Mode's stop here already takes a completion. `terminate()` will count the stops it is waiting on: 2 when the proxy is running and 1 when it isn't. It quits when the count reaches zero, and the existing watchdog still caps the wait. The model's follow-up moves into the callback behind a QPointer, because the model may be gone by then. The fakes call `done` at once, and the delegate fake can also hold it back. A test should check that quit is not confirmed until that held-back callback fires.